The window's per-control arrays are sized with a bare 18 that nothing ties to the Control enumeration. If a control is added, the window can write past those arrays without any warning. The size should follow the enumeration, and a mismatch should fail at compile time.

Today Form1Window holds controls_ and descriptions_ as arrays of 18, indexed by form::Control with the window itself at Control::Form1. This file builds native_table, one native control per row of the layout table, and already checks that with a static_assert. Nothing checks that each row's Control lands inside those arrays. I am putting a control_count beside the enum, derived from Check1 as the last member, and sizing both arrays with it. That count is still only as good as the "Check1 is last" assumption, so I also want a compile-time check here where the table lives.

The check is a constexpr function. It marks Form1 as taken, then walks native_table and marks each control's index. It fails on an index at or past the count or on a duplicate. At the end it requires the table size plus one to equal the count, so every slot is filled. A control appended after Check1 without moving the count then fails to build instead of overrunning. Duplicates and Form1 showing up in the table are caught as well. No runtime test is needed, because the static_assert pins this down.